Screen readers announce the current item of a tree or list as if it still had focus, even after keyboard focus has left that list. Today only the two browse views avoid this. Every tree widget in the main window and its dialogs should stop claiming focus once it has lost it, so screen reader users are not misled about where their keyboard is.

The accessible interface for tree widgets stops the current item from claiming focus after the list loses it. Right now it lives in the mainwindow namespace under browse, and its factory, makeInterface, answers only for CategoryTreeView and DocumentListView through qobject_cast. Any other QTreeWidget, including those in Frm_Main's dialogs, falls back to the stock Qt interface and keeps announcing a focused row. The fix is to make the interface generic. I move it into controls, next to FocusProxyAccessible, and let the factory accept any QTreeWidget. Frm_Main's constructor then installs it once, alongside installFocusProxyAccessible, and its comment gets widened to mention lists.

The two browse views include the new header and call controls::TreeWidgetAccessible::install(). They still call it from their own constructors, so install() probably needs to be idempotent. Adding factories over and over could stack them, and that needs a look. Subclasses such as QTreeView-only widgets won't match. A test should pin down two things. First, a plain QTreeWidget gets the custom interface. Second, its current item reports no focused state once focus moves elsewhere.